When two officials share out a round's reports in the same competition, each score one of them types is held up by the other's latest score. The server check refuses it as a stale copy, because anything that changed in that competition counts against it. Scores of matches between other clubs should go through without first taking in what the other official just typed, as they already do across competitions. Seasons in the older server formats must still open. The setup should bring them up to date, and a secretary who cannot upgrade them should keep working on them as they are.

Today a score goes to the server in one trip, inside a scope of the competition and its tables: tzapasy, tbody, tkluby, plus the withdrawals table read whole. The server's mirak_bez_cudzich takes the copy's last news, the client, the competition, the tables, the whole-read tables and the definitions. It refuses the write when another client logged any row of that competition in those tables since then. Two officials typing in different competitions don't disturb each other. Two typing different matches of the same competition do: every score of one makes the other's next score fail the check, so the copy has to take in the news and try again. With several officials on one round, that is constant friction.

A score really depends only on its two clubs' rows. That means the match rows naming those clubs, their standings in tbody, and their tkluby rows. So I want the scope to carry the match's clubs, plus for each table the columns that name a club. The server then counts another client's logged change only if its row before or after names one of those clubs. EnterResult can read klub1 and klub2 of the match before writing, skipping a zero side. The log already keeps the row before and after, so the check can read those columns out of them. I prefer this to giving each match its own scope key. A score changes standings of both clubs, and the clubs' other matches feed those same standings. A club-level filter catches exactly that overlap, while per-match keys would miss it. Rows of no single competition and whole-read tables still refuse as before, and a scope without clubs passes null and behaves as the old check did.

The check's signature grows by two arguments, so this is a new server format, kVerziaKlubov at 4. BringFormatUp has to handle version 3, not just 2. A season of format 3 has the six-argument function, and a call from the new client must still find something it can use. I still need to look at how the client picks the call when the format is older and the secretary cannot replace the functions. Format 2 has no check at all. Format 3 has one that knows no clubs, so on such a season scores in one competition are still held up per competition, which is acceptable there.

The existing test for the former format covered only format 2. I'll turn it into a loop over 2 and 3 with a SCOPED_TRACE. For format 2 it drops the check. For format 3 it leaves a six-argument entry that ignores clubs, by calling the new one with nulls. Each round then sets the version, runs --server-setup, and expects the current version. After that it degrades the season again and hands function ownership to the administrator, and the secretary "kom" types a score. The score must land while the version stays at the former format.

In the shared test, I extend the case where scores typed in one competition and another keep both. The second copy types a score for one[2]. The first copy, without refreshing, types a match of the same competition whose clubs appear in neither one[2] nor sameClub. Its write must go through, and the first copy must still show one[2] without a result, which proves the other's score was not taken in. A fresh connection must then see both scores, 2 and 3, alongside the earlier ones. I'll pick that match by query and assert one exists, so the test doesn't rest on the fixture's layout by accident.

The benchmark with other sessions should also change a match of the same round with other clubs, as officials really share rounds, and refresh between keystrokes. The ten-session benchmark should keep each window open until all have typed, so a closing copy's save does not land on others' time.